In the exported PLCopen programs, waits on a rising or falling edge do not behave as they do in a bake. The edge detector is only called while the step that waits on it is active. It therefore has no memory of the level from the scans before that step. A signal that is already high (or low) when the step is entered then counts as an edge. Edge waits should only fire on a real change of level. A level present before entry, or at the first scan, must not count.

Today `condition_st` collects each edge detector's call, such as `start_rise(CLK := start);`, into a `calls` vector that the caller passes in. `emit_steps` then places those calls inside the waiting step. For a plain step they are appended to the step's action lines. For a select arm they go into an extra N-qualified action block attached to the step. Either way the detector runs only while that step is active. So its memory of the last CLK is stale, or still at its initial FALSE, when the step activates. A level that is already high reads as a rising edge.

I plan to take the calls out of the waiting steps entirely. `condition_st` keeps declaring the instance and records the call once per instance, in first-appearance order, in `edge_calls`. A set `edge_instances` deduplicates them, because the same detector can appear in several conditions. A new `emit_edges`, run after `close_chart`, writes its own network: one initial step that never leaves. Its action block calls every detector at every scan, and once more as it becomes active, so the first scan primes the memory and never yields an edge. The `calls` parameter goes away.

The tests need new local ids. The select arm loses its block, and the detectors' step and block land after the jump. The Python docstring should mention the new semantics.